The boss-pattern test fixtures each snapshot frameDt, the player position and the random state, then put them back in TearDown. Every fixture does this a little differently and misses different globals. Tests should start and end from the same clean global state a fresh process has, so that test order stops mattering.

Right now BossPatternTest copies frameDt, playerX, playerY and kitSystem::RandomState() into const members when it is constructed. Its TearDown runs ResetWorldA and ResetWorldB and then writes those saved values back. The sibling fixtures repeat the same idea with different coverage. Some restore playerVulnerable, clearEnemyShots or difficulty and others don't, and some don't reseed the random generator at all. So whichever global a fixture forgot to save keeps whatever the previous test left in it. Restoring whatever value was there before is also weaker than resetting to a known baseline, because it keeps earlier leaks alive.

I'll make BossPatternTest derive from a shared FreshGlobals base from the harness and call FreshGlobals::SetUp first. After that come Restart, the 4242 seed, the 0.5 frameDt and the 400/500 player position. The hand-written TearDown and the saved members go away, and the base is relied on for cleanup. SpreadVolleyTrail then inherits from this fixture and drops its own copy. I still need to check that the base resets every global these suites touch, and a test should confirm that a changed global doesn't reach the next test.